Finding the text position under the mouse has a side effect: if the line ends left of the current view, it scrolls and repaints. That makes it unusable as a plain lookup, for example while dragging a selection or from const code. I want point-to-position lookup to have no side effects, with the scroll-to-line-end happening only where a click asks for it. Painting, scrolling and the popup menu must behave exactly as they do now.

PointAt currently calls Paint after setting leftCol_ to the line length when the line ends left of the view, so every hit-test can scroll. I'm moving that scroll into a separate step the click handler calls, and making PointAt const. That means TextWidth, which PointAt measures with, has to become const. It only reads host_ and its canvas, so that is just a signature change.

Both PointAt and FittingLeftCol carry their own hand-written halving loops. PointAt's loop finds the longest fitting prefix. FittingLeftCol's loop finds the first left column where CaretPastRight no longer holds. I'd rather put both in a shared prefix-search header than keep two subtly different loops whose midpoint rounding is easy to get wrong. FittingLeftCol becomes a call to FirstFailing over [lo, hi] with the same predicate. The predicate still sets leftCol_ temporarily, and saved restores it, so the function stays non-const.

A test should pin down the old results. When lo equals hi, the result is lo without calling the predicate. When the predicate never fails, the result is hi, which is max(column - 1, lo). Otherwise it is the first failing value.

Paint calls HasSelection only to refresh the popup. Since I'm adding a const SelectionExists, Paint can call SwitchPopup(SelectionExists()) directly. That is the same work HasSelection does, and it reads as deliberate rather than a query with its result thrown away.